The XDG autostart login-item code reports failures as Mac-style status numbers (-43, -54, -36, -1728, -4960, -5000). That mapping throws away the actual errno and never says which file or folder failed, so a log line or message can only say "not found" or "I/O error" with no path. I want every public autostart function to report the real errno together with the path where it happened. Cases with no errno of their own need fitting errno values. Callers and tests should then be able to say exactly what went wrong and where.

Today every function here returns an `OSStatus`, an int32 alias. Internally `statusFor` folds errno into four buckets. ENOENT, ENOTDIR and ELOOP become fnfErr. EACCES, EPERM and EROFS become permErr. ENOSPC and EDQUOT become dskFulErr. Everything else becomes ioErr. On top of that there are hand-picked codes: `errAENoSuchObject` for an index past the end, `cannotMake` for a non-UTF-8 path or an entry whose URL is invalid, and -5000 for a refused folder. Both the errno and the path are lost at the point of failure, and no caller can rebuild them.

I'll switch the return type to `platform::PathError`. It probably already carries an errno and a path, tests false when empty, and compares with ==. The header will need to include it. With that type, success is `{}` and a failure names its own path. Most sites just pass errno through with the path they were working on: the user folder, the item's folder, or folder plus file name.

The cases that have no errno get ones that read right. A path that is not valid UTF-8 becomes EILSEQ. An entry whose URL is invalid becomes EINVAL on that entry's path. An index past the listing becomes ENOENT on the user folder. A non-local URL becomes ENOENT carrying the URL text. A folder or file whose identity no longer matches the listing becomes ESTALE: the device or inode differs, the signature differs, or the entry cannot be read back. That used to be fnfErr, and ESTALE says "not the one you listed" more honestly. `autostartFolderRefused` becomes EPERM, the kernel's word for an owner-only change, and it is reported at the folder's path.

Some helpers only hold a directory fd, so they have no path to report. `writeNewEntry` and `putEntry` therefore gain a folder-path argument. `writeTemporary` stays a low-level helper and returns a bare errno (0 for success). Its callers attach the folder path to anything it returns.

Two cases need care. In `putEntry`, an EEXIST from `linkat` means a user entry appeared after the listing. That must stay distinct from a genuine collision, so I map it to ESTALE and keep every other errno as it is. In `writeNewEntry`, running out of names after n reaches 1000 used to give ioErr. It should now read as EEXIST on base.desktop, which is the honest reason. `desktopNames` must still treat a missing folder as an empty list. So I check ENOENT first, before any other error is turned into a PathError for that folder. A failed `stat` in `addAutostartUrlAtEnd` now reports the real errno, not always not-found. An empty path still reports ENOENT.

Other code has to change with this. The header comment and the declarations change, and the constant becomes an int. The `StartupItemsDeps` std::function members need the new signature. Any caller that checked for specific numbers like -43 or -5000 still needs a look, because EPERM from a refusal now looks like any other EPERM, and only the path tells them apart. The tests should compare `.error` against 0 on success. A missing file should give exactly ENOENT with its path, and an https URL should give ENOENT. I'd also like tests that removing a replaced entry gives ESTALE on the entry's path, and that a refused folder gives EPERM on the user folder.